The sources do not follow one consistent formatting style. Compact one-line switch cases, long calls and initializers that run past the line limit, and drifting comment columns make the code harder to read and make diffs noisy. The code should be reformatted to a single style without changing behaviour.

In RgbAt, the switch over bpp packs each case onto one line: it reads the byte, the 16-bit value, the three assembled bytes, or the 32-bit value, and then breaks. The other files have the same kind of drift. There is an over-long fprintf in OpenWindow, misaligned columns in the kAreas table, trailing comments on the extern declarations that are out of step, and gtest included in a different group from the rest. I want one pass of the project's formatter over everything rather than hand edits file by file, so the result is uniform and stays reproducible.

The split switch cases must keep exactly the same expressions and breaks. The bytes-per-pixel handling and the final SDL_GetRGB call do not change. Because the change is whitespace and include order only, no new test is needed. The existing pixel and scene tests should still build and pass unchanged, and that is what confirms nothing moved semantically.